The web socket manager keeps every registered listener alive for as long as the manager exists. A listener the container builds and discards, or the facade itself, can never be freed, so resetting the facade leaks it and its managers. Listeners should be held without owning them, and a listener that goes away should simply stop hearing messages.

Today BLQWebSocketManager stores delegates_ as a vector of shared_ptr. registerDelegate appends a strong reference, delegates() hands back a copy of that vector, and removeDelegate erases matching pointers. Any listener that never calls removeDelegate therefore lives as long as the manager does, and the manager is a shared singleton. That is probably part of why a reset facade and its managers are never freed. I am switching delegates_ to weak_ptr, with the header comment describing the new semantics. delegates() locks each entry and returns only the live ones, so callers still receive shared_ptrs and keep listeners alive only while they notify. Registering twice still appends twice, so such a listener still hears every message twice.

Expired entries would pile up, so registerDelegate prunes expired ones before appending, and removeDelegate also drops expired entries while erasing every matching one. Other strong holders go elsewhere: the facade clears setDelegate on its managers in disconnectFromLayers. The test should check that after resetForTesting the facade, engine and contexts expire, and that a fresh facade composes properly.